Motion search always runs the same fixed effort, and it charges for an offset only by its size, not by what the offset really costs to code. We want the search effort to be selectable, from exhaustive down to predictor-only, so speed can be traded against quality. We also want offsets priced by their real coded bit cost, so the chosen vectors are cheaper to write.

Today MotionSearch tries zero and the predictor candidates. If the best SAD is non-zero, it then runs a fixed grid from -12 to 12 in steps of 4, tries every offset within 3 of the best, and calls Refine(1). Charge adds 2 per sample of displacement, whatever the offsets actually cost. That charge is blind to the learnt code trees, so a rare offset value can win over a common one that codes in far fewer bits. The effort is also fixed, so a fast encode cannot skip the grid. I am adding a mode field to MotionSearchArgs, defaulting to 1, so current callers keep today's search. I am also adding optional per-value prices, x_bits and y_bits indexed by value + 15, plus sad_per_bit to turn bits into SAD units.

When the pointers are null, the old size charge stays. That avoids forcing every caller to supply a model. The search code has to read these fields. The plane encoder also has to fill them from the learnt offset prices. Tests should check three things: mode 1 with null prices gives the same vectors as before, mode 0 finds the true minimum cost, and a priced offset that codes cheaper wins a near-tie.